When a draw's numbers are rejected, the error box says only "Введена некорректная комбинация!", so the user is not told what to type. The refusal should add a second line saying what valid input looks like: five different numbers from 1 to 45 and which separators are accepted.

Today TEditDrawDialog::accept calls CheckDrawNumbersText and, on failure, shows BadDrawNumbersMessage, which is the bare "Введена некорректная комбинация!". The dialog tests compare against exactly that string. I'm keeping BadDrawNumbersMessage as it is, because other callers may still use the one-line text. Next to it I'm adding a hint string for draws, with a second line after a "\r" naming the separators: semicolon, comma or blank. I'm also adding a separate one for a regular stake's start, which accepts only semicolon or comma. The dialog then shows the draw hint.

The dialog test should compare the message with the hint constant itself. It should also check the literal opening, "Введена некорректная комбинация!\rУкажите пять разных чисел", so that a change to the text is caught. It should keep checking that the kind is Error, that the dialog stays visible with its result Rejected, and that focus goes back to the numbers field. The GUI-level tests see the line break as "\n" rather than "\r". I probably need to look at how the message port converts "\r" before writing those expectations.